The column headings on the Completed page are named lblHeader(0) to lblHeader(6). Other code and tests expect the names lblHeader(6) to lblHeader(12), because the pending queue's headings use the lower indices, so lookups by name fail. Also, when zoom changes the list font, the heading and sub-totals bars keep their old heights and clip or misalign their labels. Both should be fixed.

In buildList, each of the seven heading labels is named with its array index i, so they come out as lblHeader(0) through lblHeader(6). The intended scheme reserves the lower numbers for the pending queue's headings, and these seven should be lblHeader(6) to lblHeader(12). I'll keep the array zero-based and add a named offset constant, kFirstHeading = 6, then name each label with kFirstHeading + i. That is clearer than renumbering the array or hard-coding 6 inline. I'll also comment the member declaration in the header so the mapping is visible there. A test that looks up controls by name, probably ControlsCarryTheirNames, should confirm that lblHeader(6) and lblHeader(12) exist and that lblHeader(0) does not belong to this page.

The bar heights are fixed only once, at build time: headingBar_ from lblHeader[0]'s size hint and, probably, totalsBar_ from lblSubTotals plus 4. placeHeadings already runs when the layout needs repositioning, and zoom changes the fonts, so I'll reapply both fixed heights there before the labels get adjusted. I still need to check that placeHeadings is actually called after a zoom change. A test could zoom, then check that each bar's height matches its label's new size hint.